The tray title icon gets drawn sharply at 1x, 2x and the primary screen's pixel ratio, but the code that builds it lists each ratio separately and adds a special-case check on the screen's ratio. It should be simpler, with the same sharp result on every screen.

Right now `titleIcon` adds pixmaps rendered by `titleImage` at ratios 1.0 and 2.0. It then adds a third one for the primary screen, but only when that screen exists and its `devicePixelRatio()` is neither 1.0 nor 2.0. That guard is only there to avoid adding a second image of a size the icon already has. I rely on `QIcon::addPixmap` replacing an existing entry of the same size, which I still want to confirm for this Qt version. If it does, the guard adds nothing. I can render at 1.0, 2.0 and the screen's ratio in one loop, and fall back to 1.0 when there is no primary screen, which just redraws the 1x image.

The cost is one redundant render when the screen ratio is exactly 1 or 2. That is cheap for a small title image and worth the plainer code. The screen's ratio is rendered unconditionally, so a ratio such as 1.25 still gets its own pixmap. A test should check that the icon's available sizes cover the 1x and 2x sizes, plus the screen-ratio size when it differs, and that no size appears twice.